A ThreadSanitizer build of the library fails when the library loads. The shaper's functions are compiled as AVX2 and default variants, and the one to use is picked at load time, which happens before ThreadSanitizer's runtime is ready. Sanitizer builds need to load and run normally, so the thread checks can actually be used.

Right now VORN_SHAPER_CLONES always expands to target_clones("avx2,fma", "default"), so compute_bias and the other functions marked with it each get an ifunc resolver. The dynamic loader runs those resolvers while relocating the library. Under -fsanitize=thread that happens before the TSan runtime is set up, and the instrumented resolver touches it too early. I can't move the resolvers or get the loader to run them later. The simplest fix is to drop the clones for TSan builds by keying on __SANITIZE_THREAD__, which the compiler defines under -fsanitize=thread. The macro then expands to nothing and only the default build is compiled.

This costs nothing in results. The comment above the macro says both builds do the same IEEE operations in the same order, so the default-only build gives the same samples. The only loss is AVX2 speed, and that doesn't matter in a TSan build. The comment should also say why TSan builds skip the clones.

Clang marks TSan with __has_feature(thread_sanitizer), not always __SANITIZE_THREAD__, so that case probably still needs a look. The test is simple: a TSan build has to load and run the shaper without failing.